A refused cell edit in the channel grid is tracked by the cell delegate as its own flag on the editor. The grid then fetches the refusal message by casting its model to the channel table model. The grid should learn of a refusal, and its message, from the model through the edited cell itself, without knowing the model's class. The editor should still stay open with the refused text.

Today the delegate's setModelData stores on the editor whether model->setData returned false. It clears that flag first, so an abandoned commit counts as not refused. ChannelGrid::commitData and closeEditor read the flag through CellDelegate::wasRefused. showRefusal then casts model() to ChannelTableModel to read its single refusal(). That ties the view to one model class, and it splits one fact between the delegate and the model. I would rather the model say which cell was refused, using a data role that any model can answer. The model gains RefusalRole and remembers the refused cell. It probably returns the Refusal only for that index and clears it when a later setData succeeds, so that part needs checking.

The delegate then just calls setData and drops kRefused and wasRefused. The grid gets its own wasRefused, which reads RefusalRole at the editor's cell. One catch: an abandoned commit asks the model nothing, so whatever the cell still reports belongs to an earlier commit. wasRefused must therefore check wasAbandoned first. Tests should pin down four things. A refused commit keeps the editor open and reports its message. A cell with no refusal reports nothing. A commit abandoned after a refusal is neither announced nor re-refused. A later accepted commit on that cell is announced normally.